Opening preferences and saving before the TIFF page has handled any events loses the stored TIFF compression. It gets overwritten with "none" even when the user never touched that page. The stored compression, for example LZW, should survive a save like that.

Right now qvTiffPrefsPanel::CreateControls doesn't select the stored compression directly. It builds a wxEVT_RADIOBUTTON command event for the button at InitialCompression() and posts it with wxPostEvent, so the selection only arrives once the event loop runs. Until then the radio group has ticked its first button by itself, and that button is "none". The preferences build this panel without showing it. If SaveSettings runs before the queued click is handled, it reads "none" and writes that over the stored value. I'll call SelectCompression(InitialCompression()) directly inside CreateControls, so the controls match the stored setting as soon as construction finishes. Anything the handler does beyond ticking the button probably has to happen in SelectCompression too, such as enabling m_jpegQuality. I still need to check that.

For the test, I'll store "lzw" and reload the image format prefs. Then I'll create the panel on a hidden frame and call SaveSettings straight away, with no event pumping. The stored text should still be "lzw", and the codec compression should still be LZW.